Row runs are found by first listing each row's colour changes into a scratch buffer of positions and then pairing them into runs. Rebuilding the runs of changed rows before a copy's table is handed on is therefore slower than it needs to be. Runs should be read straight from the row bits, using the CPU's bit-counting instructions where the machine has them.

In handRowRunsToCopy I take the input's kept row table. For every row whose bytes differ from the output, I clear that row's runs and call appendRowRuns with a std::vector<std::int32_t> of changes as scratch. The same pattern sits in rowRunTable. That vector of change positions is the middle step I want to drop. Once runs are written directly, the scratch needs to be a run buffer sized for the row width plus two more runs, because the new writer stores pairs ahead and can overwrite up to two entries past the last run it began. The scratch also has to record whether the fast bit-instruction code is usable. So I replace the vector with a RowRunRoom. It is built once, outside the row loop, so that the buffer and the CPU check are reused across rows.

Every caller of appendRowRuns has to change with it, including rowRunTable. The catch on std::bad_alloc still covers the room's growth. A test should check that rebuilt rows give the same runs on both the fast and the portable path. It should cover widths that are not a multiple of 64, runs that span words, all-black and all-white rows, and both settings of blackIsZero.